The transport benchmark today compares the tool's "nop" exchange and a whole configuration Read only against a bare raw write-and-read. When the tool misses the 1.3 x goal, there is no telling how much of the gap comes from the design's one unavoidable thread hop and how much is the tool's own overhead. Every figure also comes from an emulator that answers at once, which exaggerates the overhead compared with a real unit. The benchmark should show a raw baseline that includes the hop. It should also report, against units that answer as real ones do, how far the tool stays above raw, with a goal of at most 5 %.

Today RunExchanges takes two Series, tool and raw, and alternates them one by one. Within each block it flips which of the pair goes first, and main then prints medians, p99, CPU and block ratios, and ends with a single verdict against kGoalRatio. MeasureReads runs the window's Read beside raw exchanges on a spare unit. Both run against emulators that answer immediately. That is the worst case for relative overhead, and it says nothing about what a user feels.

The missing piece is a baseline that includes the hop the design cannot avoid. The answer is read on a second thread and handed over. HopPort in the bench support does exactly that, and the erase and firmware benches are getting the same third kind. So I add a hop series run from a unit of its own, interleaved like the others. I bundle the three into an Exchanges struct rather than threading three more references through. Writing the three-way alternation as a rotation over a small table of (series, exchange) pairs keeps the "who goes first" fairness: for exchange i, kind (k + i) mod 3 runs k-th. That is cleaner than an if/else grown to six branches. I type the lambdas as std::function so they can sit in one vector. The cost of the indirection is the same for all three kinds, so it does not bias the ratio. Per-block starts become a vector, and EndBlock is called for each kind.

The final verdict should say when the hop alone already keeps the tool above the goal. PrintGoalAndHop takes the tool, raw and hop medians for that. It replaces the bare Verdict line. Opening failures must be counted for all three ports. As before, a port that fails leaves the other series at zero failures only if it opened. HopPort.Open is re-called the same way bare.Open already is, which I leave as it stands.

For realism I build units with AnswerAsARealUnit, so each answer comes 1 ms after its command. I lift the exchange setup into MeasureExchanges(count, realistic, out) so it runs twice: at full count against instant units, and at max(100, count/10) against realistic ones. MeasureReads gains a realistic flag. The rig unit and the spare are switched to realistic answering only after the Read's command list has been gathered, so gathering stays fast. The window Read includes a deliberate unlock, so I also want the transport alone. MeasureTransportReads calls form.ReadDeviceConfig from the worker while the window receives on its UI thread. It times that run beside RawExchanges on a RawPort and on a HopPort, each on its own realistic unit, the way the erase and firmware transfers are timed. Any failed step stops the loop and reports.

main now chains all measurements and returns 1 on the first failure. The old local named exchanges (a double) clashes with the new struct variable, so I rename it readExchanges. The header comment and usage text need updating. The realistic Read runs use max(3, reads/10). The transport Read uses max(3, reads/4), so the usage line's "a tenth" is not quite accurate for that one, and I should word it carefully or accept the approximation. Results print through PrintRealistic for the exchange and the transport Read (tool, raw, hop medians in ms) and through PrintRealisticWindow for the shown-window Read.

To check: with the three kinds, every block must close with the same number of samples per series, or blockRatios will pair mismatched blocks. The realistic medians should sit near 1 ms per exchange for all kinds. The hop median should fall between raw and tool on instant units. A failure in any of the five measurements must make the program exit 1 before printing.